When a tool runs, its output goes straight into the console window as glyphs. Long lines are cut wherever the window edge falls, often mid-word, which makes the output hard to read. Long lines should instead break between words so the tool's output stays legible.

In RunTool, the console has its colours set and its window cleared. Then RunInterpreter streams the tool's bytes through a lambda that hands each chunk straight to console.Print. Nothing decides where a line breaks, so a long line runs to the window edge and continues on the next row at whatever character comes next. I want wrapping to happen between words. Inserting newlines in the lambda would be a rough substitute. It cannot work inside a single chunk, because a word can be split across two callbacks.

So I'll add a printer, from screen/word_wrap.h, that wraps the console. It holds back a partial word until it knows where the word ends, and the callback captures the printer instead of the console. Because the printer can hold text back, something must flush it once the interpreter returns. I'll call Finish before FileDelete runs and before the console batch that follows.

Tests should cover several cases:
- a word split across two chunks is still kept whole;
- a word longer than the window width still gets printed;
- existing newlines are kept;
- the trailing text without a newline appears once Finish is called.